The converter loads the whole input into memory before writing anything. It maps a regular file, or reads a pipe or device to its end into a buffer that keeps growing. A large file, or a long stream from a pipe, can therefore run out of memory and fail outright. The conversion should run in bounded memory whatever the input size. It must still find a too-long line or a reading failure before any output file is created, replaced or asked about, so a bad input never leaves a damaged output behind.

Today `Input::read` takes the named file in one of two ways. A regular file is mapped unless the access is `read_only`, which is used when the file is about to be rewritten and so must be copied. Anything else is read into `buffer_` and grown with `grow`. Callers then get `data()` and `size()` and convert from memory. The results include `no_memory`, which shows the real limit: memory use grows with the input. Because the whole text is at hand, a too-long line can be detected before the output is opened.

I want to keep that ordering while streaming. `Input` becomes a two-step object. `open` opens the file and records its status. `check` reads the input once through the new `flip_stream` with no sink, only checking lines, and reports ok, too long (with the line number), a read error, or a spool error. `source()` then gives the bytes again from the start. A regular file can simply be read a second time, but only up to its size at opening: a file that ends early has shrunk during the run and counts as a reading failure, and bytes appended meanwhile are ignored. A pipe cannot be rewound, so `check` keeps a copy. The first bytes stay in memory and the rest go to an unnamed temporary file. Putting that file in the system temporary area rather than beside the output avoids leaving names behind. Mapping goes away, because a map cannot give a bounded, checked view.

The caller has to change with this. The overwrite prompt runs only after `check` succeeds, and it no longer opens the output itself to test whether it exists. The old `OutputFile` probably moves into its own output file. Tests should pin down several things. A piped input longer than the in-memory part must convert identically. A too-long line must be reported with its number while the output stays untouched and no prompt appears. A regular file that shrinks before the second pass must report a reading error.